The room scene for the poker dice game has no title anywhere. The game's name should be painted in gilt lettering on the panelling just above the name plaque. It should match the room's ornate, gold-trimmed look and read as part of the background rather than as a flat overlay.

DrawRoomBase builds the static room in a fixed order: window, marble panel, crystal ball, then the name plaque, the control board and the dice tray. Nothing in that sequence writes the game's name, so the background never shows it. I will add a small routine in the plaque-and-controls section. It builds the text as a Mask with InkCentred using a bold italic serif face at size 20, centred at x 319 near y 14. That y sits above the plaque, whose RoundArea starts at y 28. The gilt effect comes from the existing primitives. A blurred, offset copy of the mask gives a soft dark shadow. A vertical LinearGradient from pale cream through gold to a dark bronze covers the letter height. A light-and-dark Bevel adds relief.

I call it before DrawNamePlaque, so the plaque's drop shadow draws over the title rather than under it. The text must stay clear of the plaque rectangle. The gradient stops, from y 6 to 22, should probably frame the glyph height. A good check is a snapshot of the rendered room showing the centred title sitting fully above the plaque.